NumberPlan works out which id is the first number, 0 or 1 depending on whether the missing value holds id 0, in two places: once when choosing which ids to sample and again when settling. The two copies must agree and must be written and explained only once. Behaviour should stay exactly as it is.

Today both sampled() and settle() compute `values_.null_id == 0 ? 1 : 0` inline and compare it against rows_.count(). sampled() asks pandas to box the missing value (if there is one) plus that first number. settle() then reads sample(first) and checks it with is_python_object_of against type_. If one copy ever changed without the other, settle() would ask for a cell that was never sampled. So I am moving the expression into a private first_number() helper, with a comment saying ids are assigned in row order, which is why value 0 is the first number unless the missing value took it. I am also adding a comment on sampled() saying what it picks and why.

I am keeping the helper a one-liner on values_.null_id and not caching it in a member, so it cannot go stale. The edge cases do not change. When null_id is kNoId the answer is 0. When the only distinct value is the missing one, first_number() returns 1, which is not below rows_.count(), so no number is sampled. Tests should pin down three columns: one whose first row is missing, one with a missing value later, and one that is all missing.